Several test suites start the `kpr5` program as a child process, and each has its own copy of that helper. The copies disagree: different timeouts, different environment (backup folder, reply timeout), and one never kills a hung process or notices a crash. The command-line suite also repeats checks that other suites own, such as CSV conversion and the byte layout of every region, and it shells out to `export-csv`/`import-csv` just to build its expected file. I want one way to run the program in tests, and a command-line suite that covers only what the command line itself adds.

The command-line suite's `runKpr5` builds a `QProcess`. It points `XDG_DATA_HOME` at a static `QTemporaryDir` so read backups stay out of the real home, and it sets `KPR5_TEST_REPLY_TIMEOUT_MS` only when a timeout string is passed. While the program runs it polls every 5 ms when a `whileRunning` callback is given, and otherwise waits up to `timeoutMs`. If the program is still running at the end it kills it, and it returns -1 as the exit code when the process did not exit normally. The backup suite has a near copy, with its own `runKpr5` and a result type named `Cli`. That copy takes the data home as an argument, always forces a 300 ms reply timeout, and has a callback that cannot reach the process. The CSV suite's `stderrOf` waits 60 s, never kills the program, and reads `exitCode()` even after a crash.

These copies exist because each suite wrote its own. I will move a single runner into a shared test header, with a result type that carries the exit code, stdout and stderr. The copies differ mainly in the environment they set, so the runner takes a list of extra `NAME=value` entries instead of a fixed timeout parameter. That covers the reply timeout, and probably the backup suite's own data home, without adding a new argument for each variable. The callback receives the `QProcess`, because the SIGINT test needs the pid. I keep the kill-on-timeout and crash-to-minus-one behaviour, so a hung child cannot stall the run and a crash cannot pass as a valid exit code. The backup suite's document builder `fill` moves into a shared header too. The other suites then lose their own includes of `QProcess` and `QCoreApplication`, and the backup suite also loses `QElapsedTimer`.

Most of the command-line suite's bulk is work that belongs elsewhere. The write-then-read test currently checks the simulator byte by byte: channel record, bank counts, title bytes, DTMF memory and a glyph bit. It also round-trips through `export-csv` and `import-csv`, but only to produce the program's canonical form. I will keep one channel-record check to prove the write landed, plus the checks that nothing lands outside the written regions. Instead of the canonical file, I will compare against the original data file directly. Every line of `kDataFile` except the `CH`, `SD` and `GRD` lines must appear in the file read back. Those three kinds probably come back in a different form, so they are excluded, and one known `CH` line is checked separately. The font file read back must still match.

The quiet write must leave stderr empty, and the read must report `Success`. Those two checks are what the command line contributes. The second write of the read-back file drops `--font`. The second read must still equal the first, which also shows that a write without a font leaves the result unchanged.

The `csvConversions` test duplicates coverage the CSV suite already has, so I remove it. I keep only the junk-CSV refusal, which exits 4 with "CSV File Error", inside the usage/port/file error test, renamed to match. I add a check that the refused import leaves no output file behind, reusing the same `x.R5` path as the missing-port case.

The silent-radio test keeps its 21 frames, seven failing steps, no success line and a single "did not complete". It now passes the 100 ms timeout through the environment list. The SIGINT test keeps exit code 130 and its frame window.